Tests across the suite reach straight into the main window's widgets (TabControl2, lbstat, labelanzahl, DBGrid1 and others) as public members of TMainForm. That ties every test to the form's field layout and keeps those internals public only so tests can see them. Tests should get at these parts through one shared test-support access point, so the form's internals can change or be hidden without editing every test.

Today the status-names test switches to the status tab through h.form->TabControl2 and reads the panel labels through h.form->lbstat[8] and lbstat[0]. The other window tests do the same with DBGrid1, DBGrid2, labelanzahl, labelanzahl2, DBMemo1, Apollo1/2, DataSource1/2 and DBNavigator1. I could trim the public surface of TMainForm first and fix the tests as they break. But then each test file grows its own workaround. A single helper namespace, qvtest::mf, in a shared support header gives every file one accessor per part that takes the form pointer. Only that header then has to know how the parts are reached.

In this file I include the new header and replace the three member accesses with the accessors. TMainForm::TabStatus stays as it is, since it is a public enum. The test logic and its expectations do not change. Names[8] still shows in lbstat index 8 and index 0 stays empty after OK. Passing that unchanged test is what shows the accessors return the same widgets. The other test files need the same mechanical change, and the header has to cover every part they use.